The bit-reversal routines in our signal-processing library have no test coverage. These are the table builder, the cached table lookup and the in-place float permutation. The FFT paths depend on them, so a wrong index or a broken cache would only show up indirectly as a bad spectrum. I want tests that pin down three things. The tables must hold the correct reversed indices, and the cached table must be built once and reused. The permutation must reorder correctly and undo itself when applied twice. Bad arguments must report a bad-argument status and leave the caller's data alone.

Right now the test file covers only the vector routines, through a fixture that silences error reports. nspCalcBitRevTbl, nspGetBitRevTbl and nspsbBitRev1 get nothing. The QuietErrors fixture in the shared test support already redirects reports to the null device. It resets the error status in SetUp and again in TearDown. That is exactly the isolation I need, so I alias it as BitReversal rather than write a new fixture. I don't need RecordingErrors here, because I only check the status code and not the report text.

For the table test I hard-code the order-3 result (0, 4, 2, 6, 1, 5, 3, 7) so a reader can check it by eye. I also assert that the builder returns the pointer it was given. Next I build an order-12 table into a caller buffer and compare it element by element with nspGetBitRevTbl(12). That ties the cached path to the explicit one. Calling the getter twice and expecting the same pointer captures "built once, then reused" without depending on any allocation details. For the permutation, applying it once to 0..7 must give the same reversed order. Applying it a second time must restore the input, since bit reversal is an involution.

Edge cases are null pointers to the builder and to the permutation, and a negative order to the getter. Each of these must set NSP_StsBadArg, and the getter must return nullptr. I reset the status between checks so one failure cannot mask the next. The order-32 case matters most: an index wider than int would be nonsense. The test has to show the status is reported and that the two-element vector comes back unchanged, so nothing is touched out of bounds. I expect these to pass against the current implementation; if any fail, that is the bug to chase.